The MySQL and Apache drivers each carry their own copy of the same plumbing. Each has its own way of starting a program hidden in a new console and closing the process handles. Each has its own WinExec wrapper and the same install-then-reopen and close-then-remove sequence for its service. Each also repeats the 32-bit STARTUPINFOA size check. A fix made to one copy can silently miss the other. I want one shared version that both drivers use, with each driver keeping its exact current behaviour: titles, working folder, recorded process ids, return values and the order of service steps.

Today MySqlServer::startProcess builds a STARTUPINFOA by hand with SW_HIDE. It calls CreateProcessA with CREATE_NEW_CONSOLE, no title and no working directory, and closes both handles. It then stores the cleared record in process_ and returns 0 or GetLastError(). installService runs mysqld-nt.exe --install through a local runHidden WinExec wrapper (success means a result above 31), then reopenService, and succeeds only if both do. uninstallService first closes the service handle and bails out with false if that fails, then runs --remove. ApacheServer has an almost identical private launch() plus the same runHidden and static_assert. The only differences are that launch() passes a title and directory_ as the working folder, that it copies the command into its own buffer, and that it writes the record only when one is given.

Since both drivers derive from Server, which already owns service_, reopenService and closeService, the natural home is there. I'll add protected static runHidden, hiddenStartup and launchHidden(cmdLine, title, directory, record). Title and directory are parameters that MySQL passes as null, which keeps its present behaviour: no console title and the manager's current folder. launchHidden takes a writable char* because CreateProcessA may modify the buffer. MySQL's line is already a local array, so it can pass that directly. I'll also add non-static installWith and uninstallWith that keep the exact ordering. The install still attempts reopenService even if WinExec failed. The uninstall still refuses to run the removal when closeService fails. Handle closing can go through closeProcessHandles, which probably exists in Server already and needs a check that it nulls the handles the way the inline code did. The static_assert moves to Server's source so it is checked once.

Apache's launch() declaration and body go away, and its XP restart path can reuse hiddenStartup. A test should pin down that MySQL still starts with no title and no working directory, and that process_ gets the pid with null handles. It should also check that install reports false when either step fails, and that uninstall never runs --remove when the handle won't close.